The cut page only ever cuts the first sheet. When there are more copies than fit on one sheet, the layout spreads them over several sheets, but the page has no way to choose which one is on the cutter. Its preview, its point snapping and the cut itself all use sheet 0, and the driver is told "1/1". Users need to pick a sheet on the cut page and see "n of m". That sheet's copies should be previewed and cut, and the driver should get the real sheet number. Moving to another sheet should ask for its marks to be measured or accepted again.

Today CCutPage hard-codes sheet 0 in three places. Cut() passes 0 to CutSheetCopies and formats DRV.sheetText as "1/1". SnapPoint walks engine.ForEachCopy(0, ...). PaintPreview calls engine.PaintPreview without a sheet argument. The engine already has a sheetIndex field and GetPageCount(), and CutSheetCopies already takes a sheet argument. So the gap is on the page: there is no control for the sheet, and these call sites never read engine.sheetIndex. Cutting the right sheet should mostly mean threading engine.sheetIndex through, plus a control to set it.

The dialog template probably already holds an edit (2605), a count label (2621) and an up-down (2680), so I'm naming them IDC_SHEET, IDC_SHEET_COUNT and IDC_SHEET_SPIN. In OnInitDialog I buddy the spin to the edit with UDM_SETBUDDY, instead of keeping a separate spin handler. The spin then writes into the edit, and a single EN_CHANGE path covers both typing and arrow clicks.

For that EN_CHANGE path I parse the text with strtol. I accept the value only if all of it is a number between 1 and GetPageCount(). Anything else, such as "3" when there are two sheets or a half-typed entry, is ignored, so the user can keep typing without the text being snapped back on each keystroke. On EN_KILLFOCUS I rewrite the edit from the sheet that is actually kept. A valid number goes to SelectSheet. It clamps the index to the range 0 to max(0, pages−1). When the index changes it resets engine.calibrationValid, because a different sheet loaded on the cutter means the old marks no longer hold, and that disables the accept button through UpdateControls. Reselecting the same sheet leaves calibration alone.

ShowSheet sets the spin range with UDM_SETRANGE32 from 1 to max(1, pages). It shows sheetIndex+1, writing the edit only when its text differs, and formats the count from IDS_OUT_SHEET_COUNT, falling back to "of %d". Because SetDlgItemText triggers EN_CHANGE, I guard with a showingSheet_ flag so my own writes don't loop back into SelectSheet. The layout can change on earlier pages, for example when there are fewer copies, so I call ShowSheet in OnSetActive before UpdateControls. Whether the engine pulls sheetIndex back into range when the layout shrinks is something I still need to check in the engine code. The page's own clamp applies only to what the page selects.

Driver text becomes sheetIndex+1 over max(1, pages), and the cut, the snap and the preview all receive engine.sheetIndex. The engine's PaintPreview needs to accept a sheet parameter, so that signature change belongs with this work. The page needs <algorithm>, <cstdlib> and the controls header for the UDM_ messages.

The tests should pin several things down. With 13 copies in a 2×5 layout the page shows "1" and "of 2". Typing "3" leaves the index at 0 and keeps accept enabled. Typing "2" selects sheet 1 and disables accept until the marks are taken again. The cut then reports "2/2" and cuts only the three copies, in the first three cells. After dropping to 5 copies on the first page, the index is back at 0. At the engine level, a test should show that each sheet cuts its own copies, in cells starting from the first, and that a sheet past the end reports NothingCut.